The line-number column is filled line by line while a file loads. When a shorter file (or an empty one) is loaded after a longer one, old numbers can be left in rows past the new end. Row numbers should always read 1 to N for the lines actually loaded, and nothing beyond that.

Right now `Store` writes two cells for every row it reads: column 1 gets the line, and column 0 gets `FormatLineNo(row)`. Nothing ever clears column 0 beyond the rows of the current load. The grid keeps cells written past the row count, so numbers from an earlier, longer file probably survive there. Formatting a number for every row during a multi-million-row load is also extra work inside the hot loop.

I'll have `Store` write only column 1. `FinishRows` will number the grid once, through `SetNumberedRows(any ? rows : 0)`. That call writes `LineNumberText` into rows 1 to count and blanks rows from count+1 up to the previously numbered count. An empty load passes 0, which clears every number left from before. `FormatLineNo` now delegates to `LineNumberText`, so the format stays 8-character right-aligned. Column 0 also stays with its row when `InsertRow` or `RemoveRow` shift the other columns, so numbering survives row edits.

A test should load a long file and then a short one, and check that column 0 is blank past the new end. It should also check that an empty load leaves no numbers at all.